The node pool keeps a private helper that gives a thread's block back when the thread ends and removes its thread-library key when the library is unloaded or the process ends. The note-selection code carries its own near-copy for each thread's list of selected ids, and the two already differ: only the pool's thread-end step clears the thread's own slot. Both should share one implementation, so the careful unload behaviour, and the reason it avoids a thread_local destructor, are written and maintained once. Freeing and unloading must behave exactly as they do today.

Right now this file defines a ThreadEndRelease class around a pthread key. Its constructor creates the key with AtThreadEnd as the destructor callback and records success in an atomic flag. Watch sets the thread's value to its current PoolBlock. The class destructor runs at unload or process end. It deletes the key, then drops the calling thread's own block and clears t_current, while other threads keep their blocks. AtThreadEnd clears t_current only if it still points at the block being released, because a later thread-exit call may already have taken a fresh block. The selection file has almost the same class. The difference is that its AtThreadEnd only deletes the ids and never resets t_selection.

I want one class in a foundation header, built from two plain functions. One releases a value, and the other returns the calling thread's current value so the destructor can release that thread's own resource at unload. Each user then supplies only what is specific to it. Here that is ReleaseThreadBlock, which clears t_current when it matches and calls DropBlock, and CurrentThreadBlock, which returns t_current.block. Plain function pointers keep the shared type simple. A template or virtual hook would do the same job with more machinery and no gain. Routing unload through the release function also keeps the pool's old unload step, dropping the block and resetting t_current, inside ReleaseThreadBlock. The selection side gains the matching reset of t_selection.

One edge case is unload on a thread that never took a block, where the current value is null. The old code called DropBlock on it anyway, so that is probably fine, but the shared destructor's handling of null still needs a look. Watch must stay available under the same name, since TakeSlot and the selection code probably call it whenever they install a new block or list. The pthread include goes away here, and probably std::atomic too.

Tests should check several things. A thread's block is dropped when that thread exits. A node made during a later thread-exit call gets a block that its own release frees. At unload, the unloading thread's block is dropped, and no thread ending afterwards calls back in. The selection ids are freed at thread end.